When the settings file is saved, it should be readable only by its owner from the moment it first exists on disk, because it holds the FTP password. Saving must still replace the file in one step, and report any failure.

Right now IniFile::write opens a QSaveFile and only afterwards calls setPermissions to make it owner read/write. That is two steps: the temporary file is first created with whatever mode the process default gives it, and only then narrowed. Tightening an existing file like that is the wrong order for a file carrying a password. I want the mode fixed at creation time. The cleaner fix is a small shared helper, writeFileAtomically(path, bytes, mode, error), which creates the temporary file with 0600, writes it, and renames it into place. Other writers of sensitive files could probably use it too, but that needs a look. I will not keep patching the QSaveFile sequence, because it has no way to set the mode when the file is created.

The earlier directory-creation branch and its error handling stay as they are. The helper has to fill *error only when error is non-null, and it must remove its temporary file on any failure. A test should check four things. After a write, the file mode is exactly 0600. The content round-trips through serialise. Overwriting an existing file replaces it and leaves no temporary file behind. Writing into an unwritable location returns false with non-empty error text.